When someone opens a student or teacher register in a spreadsheet program and saves it again as CSV, telephone numbers can lose their leading 0 or end up in scientific notation. Import takes those cells as they are, so damaged numbers go into the register without a word. Such a file should be refused as a whole. The message should name the damaged column and its first affected rows, and it should say how to avoid the damage, for example by saving as .xlsx.

Today importFile reports problems only row by row. ImportResult holds refused rows and refusedCount, and the import command treats refusedCount > 0 as failure and prints "N 行中有 M 行不能导入，整个文件都没有导入". A telephone cell such as 7311234567 is a valid string of digits, so no row check catches it. The damage only shows when you look across a whole column: some cells start with 0 and others that probably should don't, or values look like 1.23E+10. Refusing each cell as a bad row would bury the real cause. So the header gets a QStringList damagedColumns, with one sentence per column naming it, its first such rows and what happened. Those cells are not refused row by row as well. A helper, refusedAny(), covers both kinds of refusal, and damagedColumnsAdvice() is printed once after the sentences.

Callers checking refusedCount == 0 have to switch to refusedAny(). That means the import command and the xlsx tests. The command prints the column sentences, then the advice in place of the row summary. The advice should still say that nothing was imported. The help text needs a note about this as well. A test should use a teachers CSV in which rows 2 and 4 lost their 0. It should check that the error output names "家庭电话" and "第2、4行", mentions .xlsx, returns exit code 1 and writes nothing. The same file with the zeros restored should import. Workbooks with numeric telephone cells should be reported the same way.